Creating a multi-statement table-valued function, one declared as RETURNS @t TABLE (...) with a BEGIN ... END body that fills @t, is refused today with error 40517, which names "RETURNS @table TABLE". Scripts ported from SQL Server use these functions often: in FROM, joins, CROSS and OUTER APPLY, correlated subqueries, views, and inside other functions. I want them accepted and callable in all those places. The result should carry the declared column types, and the catalog should report the function as kind TF and keep it across a reload.

Right now `createModule` handles CreateFunction by reading `c.on` on the module's CREATE statement and throwing `qmError(40517, {"RETURNS @table TABLE"})`. Only inline table-valued functions (those with `c.select`) and scalar functions get through. The parser apparently already gives a multi-statement function a return variable name, `returnVar`, and a table definition. So the first step is to stop refusing and record what kind of function this is. I'll add a `multiStatementTable` flag on the catalog Object, set when `returnVar` is non-empty. It maps to kind "TF" in `kindName`, and on load "TF" maps back to a Function with the flag set, so `object_id` and a reload both see the function. The variable checker also has to treat the return variable like a parameter, or every `insert @t` in the body fails with an undeclared-variable error.

At run time the body needs its return table to exist as a real table variable in the function's frame. That is the same thing `DECLARE @t TABLE` builds. So I'm pulling the body of `runDeclareTable` out into `declareTableVariable(name, def, frame)`, which takes the name and TableDef directly. The function-call path can then create @t from the RETURNS definition with the same temp table, catalog entry and frame cleanup. The alternative is a second, separate way to build a temp table for functions, and its CREATE text and constraints would drift from the DECLARE path.

The hard edge case is that the function runs from inside SQLite, through a qm_tvf callback, while the caller's statement is still being stepped. When the function's frame ends, SQLite may refuse to DROP its temp table because a statement is active. Those tables then get left behind as idle tables. I'll keep the SQL each table variable was made with in `tableVariableSql_`, and track the leftovers in `idleTables_`. When a table variable of the same name is declared again, the idle copy is reused if its SQL matches exactly. Reuse here means a DELETE FROM to empty it. If the SQL differs, the idle table is dropped and created fresh. Either way the idle entry is erased first. The check for a name already in the catalog, which raises error 134, stays as it is. This matters a lot for correlated uses such as CROSS APPLY and `(select count(*) from dbo.tm(s.id, ...))`, where the same function runs many times within one statement.

Outside this file, other changes are needed. `callFunction` needs a table mode and a way to pack @t's rows back to SQLite (`packedRows`). `dropTableVariables` has to fall back to recording an idle table when its DROP fails. `dropIdleTables` then sweeps those idle tables once no statement is running. The translator has to route FROM-clause calls to qm_tvf. I still need to check that default arguments and NULL arguments reach the frame correctly.

Tests should cover several things: a plain call with typed comparisons (varchar trailing-space equality), `default` arguments, joins, CROSS and OUTER APPLY, and a correlated subquery that calls the function per row. They should also cover a caller's own table variable filled from the function, nesting one function inside another and inside a view, and failed creates leaving `object_id` NULL.